When several notices come due in the same tick, the cascade of notice windows steps unevenly. Each new window is offset from the previous one by that window's title-bar height. A window opened a moment earlier has not been framed by the window manager yet, so its height reads as zero and a guessed value from the style is used instead. The guess usually differs from the real frame, so the steps jump between sizes. Every step of the cascade should use the same real title-bar height once any notice has been framed, even after those framed windows have closed.

Today showNotice asks frameHeight(previous) for the cascade step. That helper subtracts the client height from the frame geometry height of the most recent open notice. If the difference is not positive, it falls back to QStyle::PM_TitleBarHeight, or 24 without a style. The window manager frames a window only after it is mapped. When two or three notices open in one tick, the newest previous window is unframed, so the step silently switches to the style's guess. That guess rarely matches the real decoration, and the cascade becomes uneven.

I want the step to come from any framed notice rather than only the last one. I'll walk the open windows from newest to oldest and take the first positive measurement. I'll also remember it in a member, m_knownFrame, so it survives after the framed windows close. The style metric stays as the fallback only until something has been measured, which also covers platforms without decorations. An alternative is waiting for the previous window to be framed before placing the next one. That would mean deferring placement or processing events, which is fragile in tests and changes the timing of the sound and the count. Caching a measured value is simpler. The function now needs state, so it moves from the anonymous namespace into NoticeCenter as cascadeStep(open).

The frame can't be measured in a unit test because no real window manager runs there. So I'll route the measurement through a replaceable std::function, FrameProbe, set up with setFrameProbe. By default it reads frameGeometry minus height. The header needs functional and a QWidget forward declaration. The test should make the probe report 29 only for windows marked framed. After the first notice is framed, B must step by exactly 29 from A. C must step by 29 from B while B is unframed. After every window is unmarked, D must still step by 29 from C, which is 58 from B, proving the remembered value is used.